The reader for layer lists and the reader for name lists each carry their own copy of the same splitting loop. They differ only in the end byte. Two copies can drift apart. Both kinds of list should be read by one shared routine, and their results should stay exactly as they are now.

Right now readLayerLists starts with one empty item and walks the bytes. A 0x00 starts a new item and any other byte is appended to the current one. The walk stops once the item count goes past count. If the bytes run out before there are more than count items, it returns nullopt; otherwise it trims the result to count items. readNameList does the same thing with nameEnd as the separator. I plan to move that loop into the text code as readEndedList, taking the bytes as a span together with the end byte and the count. Keeping it next to encodeText and decodeText makes sense, because it reads the game's own list layout.

readNameList can simply return that result. In readLayerLists, Layers is probably a different type from a plain byte vector, so I have to convert each item with its iterator-range constructor and add the gametext include. The edge cases must not change. When the bytes end exactly after the count-th terminator, the read succeeds. When fewer terminators are present, it returns none. With count zero it gives an empty list. Tests should cover each of those for both end bytes.